The frame design press is only checked today for steel area: each sample along a run has enough laid steel for what it needs. Nothing checks where the bars actually sit. A bar could end outside the concrete, two bars of one section could overlap or crowd each other, a member could be covered by two runs, or the same building drawn in a different bar order could come out with different bars. I want test support that catches all of these. I also want generated frames that can be drawn columns first and can use other section sizes.

Right now the test support header has one check, VerificaArmaduras. It runs the beam and column runs the way the design press forms them and compares each sample's laid areas with the required ones, face by face. The frame generator always builds 0.4 x 0.4 columns and 0.3 x 0.5 beams. It orders bars story by story or shuffled, and can reverse a fraction of them. The support file has its own copy of the rule that finds where a run starts. Another file has its own MarcaCorrida. So the support code can drift from the press, and the press probably needs to share its run-start logic. I'll switch the support check over to the press's shared helpers, ProcuraInicioCorrida, PrimeiraBarraCorrida, AnteriorMesmoSentido and MarcaCorrida, instead of keeping a second copy.

The gap is geometric. Area sufficiency says nothing about cover, spacing or duplicate runs, so I'll declare a second result type, GeometriaArmaduras, and a function VerificaGeometriaArmaduras. Each member becomes a prism b x h around its moved axis. At each end node it is lengthened by the half width of the widest other member there, seen along its axis, so bars anchored into a joint count as inside concrete. Every bar point is tested for the cover option, and points that fail are listed worst first along with the smallest depth found. Members are cut every 0.1 m between samples. Two straight bars closer than max(D, 20 mm) centre to centre count as a joint problem unless one ends within 0.01 m of the cut. Pairs under 1 mm apart are also listed as overlapping. A node on a support has to stand on its footing. A member whose mid-length cut crosses more than one run is a duplicate.

To compare drawing orders, I'll build a sorted list of bar signatures: ends in mm in a fixed order, the diameter, and the length including chains. The same building then gives the same list whatever the order. The generator gains bPilar, hPilar, bViga and hViga. It also gains PilaresPrimeiro, which puts every column ahead of every beam with a stable partition.

The test should run each frame three ways: story by story, columns first, and shuffled with 40 % of the bars reversed. Each run must keep steel sufficient, find no duplicates, and, where the frame asks for it, keep cover and spacing clean. The bar lists must match, but only when reversal is expected to preserve them. The sideways beam load turns with the sense the beam is drawn in, so the test has to set it to zero for all three orders to be the same building.